When a write goes past the process's file-size limit, the installer is killed outright instead of reporting a failure. It should fail like a full disk would: a clear reason, the old file left whole, no stray temporary file, and an exit status that shows whether the installation is complete.

At present the installer's main runs straight into argument parsing and the installation. Nothing changes how the process handles SIGXFSZ. Under the default action, a write that crosses RLIMIT_FSIZE ends the process in the middle of a write. The exit status the program promises (0, 1 or 2) is never reached, and a half-copied pack could be left behind. If the signal is ignored, the write instead fails with EFBIG. The existing error paths in Dateien already turn that into a reason, and the new German text is "die Datei wird zu gross", so the installer reports it like a full disk.

The main program needs the same treatment, so I call Dateien::DateigrössenSignalAbschalten() first thing in both mains, before anything can write. A signal handler per write site would scatter the concern, so I don't take that route. Tests run in a forked child with a 4096-byte limit. They should pin down that the child survives, that the reason is reported, that the old file stays intact and that no temporary file remains. The installer tests should probably do the same check through a full install run, but that still needs a look.